When the reclassify command writes over an existing output raster and fails part-way, for example with a floating point overflow in a later window, the old cells and header are already deleted and the new pair is incomplete or missing. The wanted outcome is that a failure or stop at any point leaves the old pair exactly as it was, with no partial files under the destination's name. The new pair should replace the old one only once it is complete.

Today the command asks with MayOverwrite before the table is built, and that deletes nothing. Then WriteReclassified calls ConfirmOverwrite with an always-yes answer, which deletes the old pair. After that it appends the cells window by window straight into the destination's files and writes the header. If the header fails, the local WriteHeader and RemoveOutput clean up the new ".RST". So any error after deletion, such as "Program error!", a conversion error, or an overflow in a late window, has already destroyed the user's old output. The shared writer now offers an output object that writes to temporary files in the destination's folder. On Commit it puts them in place of the old pair, and without Commit it removes them. ConfirmOverwrite no longer deletes anything, so it can do the asking itself. I drop MayOverwrite, RemoveOutput and WriteHeader, make a TRasterOutput in WriteReclassified, pass it to WriteWindows, and finish with WriteHeaderAndReplace.

The header comment's calling order and the description of WriteReclassified need updating. The old MayOverwrite test goes away. In its place, a test should reclassify a raster spanning more than one window that overflows in its last cell. It should check that the error is "Floating point overflow", that the folder lists only the source and the old output, and that both old files keep their contents.